When slices are processed out of order, for example concurrently, the warnings they raise go straight to stderr in whatever order the work happens to finish. Warnings should come out in the slices' own order, so that a run's output stays readable and the same from one run to the next.

Today warn_in_slice builds "path : message (warning).\n" and writes it with fputs to stderr at once. fatal_in_slice is different: it throws a FatalError carrying its text, so the caller already decides when that text appears. Warnings have no such handle, and whoever runs slices out of order cannot reorder them after the fact. I want to give that caller a scoped way to capture the text. I prefer that to adding a buffer parameter to warn_in_slice, which would mean threading it through every call site.

A thread_local pointer set by an RAII guard fits. The constructor saves the previous pointer and points at the caller's string, and the destructor restores it. Nested guards then work, and each thread captures only its own warnings. With no guard in place, warnings still go straight to stderr. Copying is deleted so restoration happens exactly once. Tests should check that a guarded warning lands in the string and not on stderr, that nesting restores the outer target, and that other threads are not affected. Callers that run work out of order still need a look so they adopt the guard and flush the held text in order.